The colour wheel reports its value-ring knob position every time it paints. Any repaint, such as a theme colour change, the page being hidden and shown again, or a plain repaint, sends the position out again. The owners then treat it as a fresh turn: they darken the shown colour again, save the profile, and send another DPI table to the mouse. The position should go out only when the user turns the knob or when it is reset to 0. A repaint should report nothing.

At the end of paintEvent, SVColorArea emits sigMoveingStatus(int(m_valueRotate), int(angle)). mousePressEvent calls repaint() so the owner hears the knob before the release, and mouseMoveEvent relies on its own repaint() in the same way. Reporting is therefore tied to painting, and every paint triggered by something other than the user replays the last turn. I won't try to suppress the signal inside paintEvent with a guard flag. That would still couple reporting to painting, and Qt may paint at any time. Instead I move the emit into a small reportRotate() helper and call it right after repaint() in the press and move handlers, and from resetRotate so a reset reports 0. The second argument becomes -360 * m_valueRotate / 100, so reportRotate no longer depends on the angle computed in paint. I still need to check that this matches what paintEvent computed, though I'm inferring it does.

The class comment should say that the position is reported on a turn or a reset, and never by a paint. Tests should turn the ring, then repaint by several means (a plain repaint, setThemeColor, hide and show) and expect no signal, with m_valueRotate still at 50. On the DPI page, a repaint after a turn should cause no save and send no DPI table.